Sorting the solver's candidate list by a column is slower than it should be, because every cell the sort asks for builds the text of the whole row. Sorting should stay quick on long result lists, with each cell showing exactly the text it shows now.

Today cellText calls row.texts(), which builds the strings for every column of a Candidate, converts that vector's entry to a QString, and throws the rest away. That is acceptable for painting, but sorting compares cells over and over, so each comparison pays for twelve strings and their allocations when it needs two. The cost lies in the shape of that call, not in the sort. Caching the texts per row would work, but it adds state that must be invalidated whenever the list changes. I would rather build the single cell straight from the fields: the word, y as a letter counted from 'A', x, the direction character, the length, and the points as the default column.

The risk is drift from texts(), which other code presumably still uses. I need to check that texts() formats each field the same way, especially the row letter and the direction character. I also need to check the word. I read it with fromLatin1 while the old path went through fromStdString, which reads UTF-8, so I should confirm that words only ever hold plain ASCII letters. A test should compare cellText with texts() for every column on a few candidates, including the first and last rows and both directions.